Every key typed into a source field makes the program take a full copy of the offered clipboard text, even after the first copy exists. With large text, typing turns slow and wasteful. Only the first keystroke after an offer should copy. Later ones should cost nothing.

Today Clipboard::KeepText checks only whether gLaterText is set. If it is, it calls gLaterText() and replaces it with a lambda that captures the result. After the first call, gLaterText is already that captured copy, so every later call copies the string again into a new lambda. Every key typed into a source may ask for this, so the repeat is paid per keystroke, and the cost grows with the size of the offered text.

I can't tell a kept copy from a live generator by looking at the std::function, so I'm adding a separate flag. SetTextLater clears it when it installs a new offer, and KeepText sets it after the first copy and returns early once it is set. A test should type several keys after one offer and confirm the text is produced once. It should also confirm that a fresh SetTextLater allows one more copy.